Transmitting a single parameter page to its axis does not tell the user when some values did not go out as the page holds them. A value the page does not know, such as an unknown delay, is skipped without a word. A value beyond its control's range, such as a run current above 63, is sent clipped to the limit, also without a word. Only the project transfer report names such values today. After a successful page transmit, the user should get one notice that names the axis, the values not sent and the values sent clipped, before the page closes.

Today `OnBnClickedTransmit` on a file page writes each known parameter to the stage and returns whether every write went through. On success nothing is said: the transmit test expects `rig.t.messages` to be empty when the result is true and to hold only `kTimeout` when it is false. The view already collects `LeftOut()` and `Clipped()`, but only `CProjectTransfer::TransmitPage` reads them. It turns them into a warning entry through a local `FillInLists` helper and picks `kIdsNotSent`, `kIdsClipped` or `kIdsNotSentAndClipped` depending on which lists are non-empty. So the knowledge exists, and only the single-page path never shows it.

I don't want a second copy of that text-picking and "%s"-filling logic in the view. I'll move it into a small shared notice object built from the two lists. It will offer `IsEmpty()`, `TextId()` and `Fill()`. The project transfer then uses it in place of its local helper, and the page uses it for its own box. That keeps the two reports worded alike. The page has to show its box before it closes, because after a transmit the file page gives way to the online page.

Edge cases to keep straight. A failed transmit still reports only the timeout and no notice, since the notice is about what a completed transfer left out. A page with nothing left out and nothing clipped stays silent. When both lists are present, the page's text joins the two parts with "; ", as in "nicht gesendet: T; begrenzt gesendet: R". I still need to check one thing. Project transfer calls `OnBnClickedTransmit` itself and builds its own report entry from the lists. If the page now also raises a box, a project run might report the same values twice, so that path needs a look. The known-values test transmits files that leave values out, and it now sees exactly one message, which suggests one box per page is what is wanted there.

The transmit test needs to control what the page holds. I'll add a `delay` column, where -1 means unknown, and a `run` column, so each row can set `SetDelay` and `SetCurrent(1, run)` before the transmit. It also needs an explicit expected `messages` list instead of deriving messages from the result. The existing rows keep delay 40 and run 2, so "all written" still sends T40 and R2 and shows no message.

New rows pin down the behaviour. With the delay unknown, the command list has no T entry and the single message reads "Achse 3: Daten übertragen, nicht gesendet: T". With the delay unknown and a run of 70, R63 is sent and the message adds "; begrenzt gesendet: R". The known-values file test changes from expecting no messages to expecting exactly one, starting with "Achse 6: Daten übertragen, ".